The score format's volume column can only hold a set-volume token like v48. FastTracker 2's other volume-column commands can't be written at all: volume slides, fine volume, vibrato speed and depth, set panning, panning slides and tone portamento. Scores that need panning or slides per row must spend their one effect slot on them or do without. Please accept these commands in a cell, written the way FT2 displays them (a sign or letter plus one hex digit), for example P8. They should share the volume column's one-per-cell rule with v48. Malformed tokens should be rejected with an error that names the line. The vantro score is also being extended to roughly three minutes, and its song-length check should expect that.

Today, `Parser::cell` recognises tokens by shape. A note looks like C-4, === or ..., an instrument is two digits, a volume is `v` plus two decimal digits stored as 0x10 plus the value, and an effect is three characters. Each kind may appear once per cell, which `once` enforces. Anything else is rejected, and the error quotes the token. That leaves the volume byte values from 0x60 to 0xFF unreachable, even though the player side presumably interprets them as FT2 does.

I'll use FT2's on-screen spelling: `-`, `+`, `D`, `U`, `S`, `V`, `P`, `L`, `R` and `M`, each followed by one hex digit and mapped to a base of 0x60, 0x70 and so on up to 0xF0. These go in a small table of letter and base, so adding or checking a command is a single row rather than another chain of conditions. I considered spelling the raw byte in hex after `v`, but that clashes with the decimal v48 form and nobody reads the column that way. I also considered using the effect column, but that defeats the point of having two slots.

The new recogniser only accepts two-character tokens, so it cannot overlap with effects (three characters), notes, or v48 (lowercase `v`, three characters). Instruments are two digits, and no command starts with a digit. I'll test it after the v48 branch and mark it with the same `once(volume, …)` so that v40 P8 reports "two tokens of the same kind at 'P8'". A bad hex digit, as in PG, or an unknown letter, as in X3, falls through to the generic unrecognised-token error, which quotes the token.

The tests should cover one value per command: -3 gives 0x63, +F gives 0x7F, D1, U2, S4, V6, PF, L2 and R2. They should also check a full cell, C-4 01 P0 443, where the note, instrument, volume and effect fields all land correctly, and a note followed by M8. For errors, I'll add the duplicate volume kind, PG and X3. Separately, the vantro score is being lengthened, probably using these commands. So the `SongLength` bounds for it move from 30 to 60 seconds up to 150 to 240 seconds, while it must still end released.